The probe report prints text that comes from outside the program exactly as it arrives: the port name the user gave, and the model, IMEI and charset names the phone returns. If any of these hold control characters, escape sequences or malformed bytes, the terminal acts on them or garbles the report. These values should appear with such characters made visible, the same way the export summary shows them.

Right now ProbeReport::text pastes port, model and imei into their labelled lines unchanged. The joined helper, which builds the charset list and some other comma-separated lists, adds each part raw. So a newline or an ESC sequence in a model string breaks the line layout or gets run by the terminal. The export summary now passes model, IMEI and file path through shownText. That function escapes control bytes, stray or overlong UTF-8, C1 controls and direction overrides, and it also doubles backslashes. I want to call the same function here and not write a separate filter. That way both reports escape alike and the cases are tested in one place.

I'll call shownText on each part inside joined and on port, model and imei. I'll leave the "unknown" and "none" fallbacks alone, since they are our own text. joined also runs on the storage names, which now come from ExportTexts::storageName, because UserMessages::storageName is going away. Those names are fixed and plain, so escaping them should change nothing, as long as they hold no backslashes or control characters. The " (ME)" suffix is added after the name and stays as it is. A test should check that a model or charset holding "\n" or "\x1b" comes out as its visible escape, and that the normal report text does not change.